When an .xls formula's error is written through a cell format's text section, the export writes "<#DIV/0!>", but the cell note keeps only the error value "#DIV/0!". The warning then claims the plain error text was used, which is not what the reader gets. Notes should keep both the error and the text actually written, without an error ever being mistaken for a formula. Separately, workbooks whose stored results are marked for recalculation should have every formula named in its note, including when a cell's value comes before its formula in the XML.

Today a cell note carries one extra text after Shown, and the notes read it back as the formula through FormulaLength. For an error, NoteError only records the error value. In an .xls the formula's error is written through the first cell format's text section, so the row text holds "<#DIV/0!>" while the note says "#DIV/0!". The CellErrorAsText message uses %3 twice, once for the error and once for "the text used". That is wrong for these cells. The twin test pins the wrong state: for error_format.xls it expects Shown to be "#DIV/0!" and Formula to be empty, and nothing about what was written.

I don't want a third text field in every note. Errors never carry a formula in the notes, so I rename the slot to SecondLength and let it mean the formula for formula kinds and the written text for Error. Formula returns an empty view for Error. The new Written returns the second text for an Error when there is one, and Shown otherwise. NoteError takes the trimmed text of the current cell from rowText_ starting at cellStart_, and it stores that only when it differs from the error, so an .xlsx error keeps an empty second text. The issue table then uses %4 for the text used, and whatever fills the issue's values needs a look so that slot gets the written text.

In the twin test each expected Note gains formula, defaulting to empty, and written, defaulting to null so it falls back to shown. The check then compares Formula and Written exactly instead of asserting an empty formula. error_format.xls expects "<#DIV/0!>" as written. error_format.xlsx keeps its old entries, and through the defaults that now also asserts that Written equals Shown there. no_result.xls keeps an empty formula, as before.

Stale results need the same care. A FormulaStale note should hold the formula and the shown result. The tricky ordering is a value written before its formula, which is not the schema's order. The parsing thread hands cells to the formatting thread in batches, so the formula may arrive in a later batch than the value. I add stale_late.xlsx and an expat variant against one twin. Each is expected to name "=100+0.25" at row 2, column 4 and "=D2" at row 3, column 5, both shown as "100.25". Those workbook files and their twin have to exist alongside the others.

The hand-over test already sweeps the lead rows so the batch boundary lands on every event of a data row. I add a stale dimension by passing a calcPr with fullCalcOnLoad="1" into MakeXlsx as a fourth argument. I still need to check that MakeXlsx takes workbook-level XML in that position. When stale, there must be exactly 2·kRows notes, in order. Each one is FormulaStale, on row lead + 1 + i/2, in column 2 + i%2, with "=A<row>*2" or "=\"m \"&A<row>". The text output must stay unchanged, and with no calcPr there must be no notes at all. The failure message reports the stale flag and the count of wrong notes.

Elsewhere, the issue text appends the stale-result sentence with the formula, and the read-note store turns its spare byte into a flag for that formula and gains a text ref for it after the record's texts. Those parts are covered by other tests. Here I only pin the notes.